There is no way to see what differs between a saved profile file or backup and what is on the mouse now, or between two saved files. Today I can only `dump` each image and compare the long outputs by eye. I want a `diff` command that compares a file against the mouse, or two files against each other without the mouse. It should name each changed field by its group and field name, with the old and new values, and button fields should be named as `buttons` shows them. It should offer JSON output and exit non-zero when anything differs, the way diff(1) does, so scripts can check whether a restore or edit took effect.

The only path from a file to an image today lives inside `imageCommand`'s one-argument lambda. It reads the file with `readWholeFile` capped at `config::kFlashMemorySize`. It takes the storage kind from the length, matching either the I2C or the Flash memory size, and otherwise fails with a message giving the byte count. A diff needs the same reading twice and in another command, so I'll move that logic into a free function, `readImageFile`, that returns a `Result<config::DeviceImage>`. `imageCommand` then calls it and passes the image to `show`. The messages and behaviour stay the same. The loop can return on the first kind that matches instead of tracking an optional.

For the comparison itself, I could compare raw bytes. That would print addresses the user can't interpret, though. The project already turns an image into named groups of items through `config::describeImage`, which is what `dump` prints. Diffing those reports gives readable field names. The new `config::compareReports` in the config layer matches items by group title and field name. It lists changed fields in the order of `before`, then fields that only `after` has. My side only needs to feed it good reports.

`describeImage` shows buttons as stored, but users think of them the way `buttons` renders them. So `describeForDiff` takes the `describeImage` groups and overlays `buttons::describeButtons`. That call gets a `DisplayContext` built from the first shipped language table, `fireKeySettings(dataBuf)` and the image's kind. Where a button group's title matches an existing group, I replace the values of matching items and append any new ones. Groups with no match are appended whole. I should still check that the empty and nullopt context fields are right for rendering from a file with no live mouse. With this, a button change reads as "01080002 Backward → 02010400 Ctrl+A" and not as bare hex.

For output, text mode prints "Group, field: before → after", running names and values through `printableText`. Empty values show as "(none)" so a missing field is visible. JSON mode prints an array of objects with group, field, before and after, using `jsonString`. An empty result prints just "[]". The exit code is `kExitOk` when nothing changed and otherwise `kExitDeviceProblem`. The test expects 1 for that, which matches diff(1). That only works if `kExitDeviceProblem` really is 1, which I'll confirm.

`parseDiff` accepts one or two arguments and rejects anything else with `wrongArgumentCount(kDiffUsage)`. With two files, the action is marked as needing no mouse, which is the `false` flag also used by `imageCommand`'s file branch. With one file, I read the file before asking the mouse, so a bad path fails quickly. If `readMouseImage` fails, the command returns `kExitDeviceProblem`; that code means "differences" too, which is slightly ambiguous but fits the existing dump command. `--json` presumably reaches `session.json` through the global option handling, since the usage string lists it. I also register the command in `coreCommands` with its usage and help text.

The tests should pin down several things. `help` must list "diff [FILE] FILE2 [--json]". Saving, then changing button 2, then running diff against the mouse must print exactly the section check-byte line and the button line, and exit 1. Two identical files must print nothing and exit 0 without a mouse. JSON output must contain the button object. A missing file must give `kExitFileProblem`, and no arguments must give `kExitUsage`. A unit test of `compareReports` should cover reordered groups, fields present on only one side, and the same field name appearing in two different groups.